Two problems with find and replace in the code editor control.

First, when the find or replace dialog finds nothing, "Text can not be found" appears in the control's own message box. It should appear in the dialog that asked, so the message belongs to that dialog.

Second, Find and Replace can match half of a CR LF line break, for example "\r", "\n", "b\r" or "\nb". The selection then does not match the position Find returns, and a host that calls Replace until it returns -1 may never stop. A CR LF pair should always count as one unbreakable line break.

Today the dialog entry points (DialogReplace, and DialogFindNext alongside it) report a miss through notFound(), which always shows the message in mParts.messages, the control's own box. The dialog is the window the user is looking at, so the message should be parented there. The cleanest fix is to have the caller pass its MessageBox. notFound then takes a MessageBox& and the dialog entries forward it. I prefer this to having the controller remember a dialog, because the dialog owns its box and each call says where to report. Existing callers that have no dialog simply pass the control's messages. That is why the earlier replace loop and the locked-box check now pass `messages` explicitly.

Line breaks are the second problem. The box treats CR LF as one line break, but the search in FindReplace probably matches raw characters. So Find("\r") can answer a position between the two halves that the box cannot select as asked. Replace with an empty replacement can then fail to consume anything, so a host looping until -1 spins. I want the matcher to reject any match that begins or ends between a CR and its LF. This covers a lone "\r" (it ends mid-pair), a lone "\n" (it starts mid-pair), and partial patterns like "b\r" and "\nb". A match that takes the whole pair, such as "\r\nb" or "\r\n", is still allowed.

This rule has to apply in both Find and Replace, because both go through the same search. The existing encoded-value skipping must keep working: Replace still refuses a match inside a stored value, and Find still finds it.

For tests, I'll change the not-found case to use a separate MemoryMessageBox for the dialog. It should get exactly one message titled "Find" with the text "Text can not be found", and the control's own box should stay empty. A new test on "a\r\nb\r\nc" will check that Find and Replace return -1 for each half-pattern. It will also check that Find("\r\nb") returns 1 and selects exactly "\r\nb", and that Replace("\r\n", " ", 0) returns 1 and leaves "a b\r\nc".